Building device timelines over a time window gets slow as the number of devices grows. For every device it runs a separate query over the events inside the window, so a request covering many devices spends most of its time on repeated lookups. I want the same timelines, faster: for each device, its state just before the window, then its reach changes in time order, and its reboot count within the window. This matters because the timeline view is meant to stay responsive on installations with many devices, and the service's event loop should not burn CPU on it.

Right now `Timelines` collects the wanted MACs, either the ones asked for or every row of `devices`. For each MAC it runs two prepared statements. One finds the latest online, offline or removed event before `from`. The other fetches every online, offline, removed or reboot event with `from <= time < to`, ordered by time and id, and either bumps `reboots` or appends a change. That is one query over the window per device, plus a `std::string` copy of every kind text. As the device count grows, the cost grows with devices times window work, even though the window itself is one contiguous stretch of the table in time order.

I'll keep the per-device "before" lookup, because it needs a LIMIT 1 per device. The window itself I'll read in a single pass filtered by time rather than by MAC, pinned to `events_by_time` with INDEXED BY so the planner can't pick a per-MAC index. I still need to confirm that index exists under that name, because INDEXED BY makes the statement fail if it doesn't. Each row is routed to its device through a map from MAC to timeline, and rows for MACs that weren't asked for are skipped. I could run one big IN-list query per batch of devices instead, but a plain time-range scan is simpler. Since the global order is time, id, each device's changes still come out in the same order as before. The timelines vector is sized up front and never grows, so pointers into it stay valid. The map uses `std::less<>` so I can look up by `string_view` without building a string per row.

To avoid copying every MAC and kind, the statement wrapper needs a `TextView` accessor. It returns a view that is valid only until the next Step or Reset, and I use it strictly within one row. `ReachOfKind` then takes a `string_view`. I add `mac IS NOT NULL` so events without a device never reach the lookup. One edge case to check is duplicate MACs in the requested list. The map would keep only the last timeline for a MAC, so an earlier duplicate would get no in-window events, which the old loop did give it. I should dedupe the list or confirm that callers never pass duplicates.

A test should pin down that the results match the old behaviour. That means the state before the window comes first, changes inside are in time and id order, reboots are counted and not listed as changes, and a device with no events gets an empty timeline. It should also cover that events for devices not asked for, and events with a NULL MAC, are ignored, and that the window excludes `to` while including `from`.